The counted reading of a gate does not hold up to what the port library actually does. A count that fails once is reported as the port having stopped counting. A port that is open but never answers a count is reported as "no port open". Odd answers pass silently as measurements: instants that go back or fall outside the library's clock, a count that steps back, an impossible rate, a counter that may have wrapped. Parity is checked only at span ends, so two merges can cancel out. Level-counting drivers that lag are wrongly flagged. A one-port gate should read like a gated counter over exactly one second. Every anomaly should be marked, never shown as a valid measurement.

Today `CountedSpans::Note` keeps only the first and last count of each span. `CloseSpan` takes the wrapped 32-bit difference between those two counts and adds the span's duration to `countedNs_`. It checks parity once, over the whole span. `Finish` then reads half the changes per second over all spans. Any answer other than a count ends the open span. A `kPortSamples` answer sets `stopped_` and a `kNoPortOpen` answer sets `closed_`. A gate that never counted reads `NoPort`, whatever the port answered. The library's clock is never compared with the port's instants.

Several problems follow from keeping only the span's ends. A second merge can hide the first, because an odd sum plus another odd sum looks even. A count that stalls while the level moves goes unnoticed. Nothing inside the span can show a count that stepped back, an instant that went back, a rate no port could produce, or an interval long enough for the counter to wrap. So I will check every interval between consecutive counts as it arrives. Each count carries running `changes` since the span's first count, so the total no longer relies on a single 32-bit difference. A bad interval (instants going back, a step back beyond half the counter, too many changes for the time) closes the span and starts a new one. It also sets a flag that `MarkOfCounted` turns into a "cannot be" note. A `Bracket` of the library's clock read around each CTSCOUNT lets me mark instants that lie outside it by more than `kClockSlackNs`. For wrapping, I track the longest stretch and the fastest rate seen over stretches long enough to mean something.

Parity needs two rules. On a delta-counting port, an odd sum within one interval proves a merge, or proves a stopped count if the count stood still. A `PORT_COUNTING_LEVEL` driver may show the new level before its count follows. For those ports I only remember since when the sum has been odd. I call it a merge only if it stays odd until the span ends for at least `kLevelLagNs`. The constructor takes the counting mode so the gate can pass it in.

Failures need to be told apart. A failed count followed by a closed port means the port stopped first. Failures at the end of the gate also mean stopped. Failures followed by counting again are retries: I count them in `failedReads_` and mark that the reading covers less time. They are a switch only if the opening changed. If the very first answer was `kPortSamples` and nothing ever counted, the reading is `Counted`, saying the count could not be read even once, not that no port was open.

For the reading itself, the span that starts with the gate's first note is watched. The last count before one second of port time and the first count at or after it bound the rises: (N + e − s)/2, rounded up when odd. If the bounds agree, that is the reading. If not, I take the rounded span rate clamped into them. The gate's header says this keeps whole Hz exact and averages fractions over many gates. Other gates fall back to the spans' rate. `countedNs_` must saturate, because a library's instants may sit at the clock's ends. Hz is clamped to 0 at the bottom as well as at the top.

Tests should pin down several cases. The counted rows move to 10 ms refresh: a switch at wake 50 reads 596 with "jen z 990 ms", and a close at wake 50 reads "jen z 490 ms". A retry that recovers should show the count of failed reads. A gate that never gets a count should read `Counted` with its own note. A lagging level-counting port must not be marked, while a per-interval merge that a later one would cancel must be. A count stepping back, an instant outside the bracket, and an impossible rate should each produce the library note.